The frame benchmark and the toolkit frame benchmark each carry their own copy of the CPU-time clock helper and the median helper. I want one shared definition that both use, so the two benchmarks measure and report in the same way and cannot drift apart when either copy is edited.

Right now each benchmark file defines its own cpu_ms in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the result to milliseconds. Each file also defines a median that sorts a copy of the vector and returns v[v.size() / 2]. The two copies are the same, and I want to keep it that way. The simplest approach is to move both helpers into a small shared bench header under velmo::bench. Each file then pulls them in with using-declarations, so call sites stay exactly as they are. That also means the <time.h> include moves into the shared header.

The behaviour has to stay identical. median should still take its argument by value and return the upper-middle element for even sizes. It still assumes a non-empty vector, and I'm not adding a guard for that. The bench files keep <algorithm>, though they may not need it any more, so that is worth a quick check. The build setup needs to find the new header, and I need to see whether other bench files also define their own copies. A check should confirm the output still ends with "frame cpu ms median: X".